Several dialogs each build their own bottom button strip and their own wrapped explanatory text at the top, each slightly differently. This drifts in bar height, object names and margins. The dialogs should share one look, and new dialogs should get it without copying layout code.

This shared dialog helper file already holds small common pieces, such as AsciiLower, and it pulls in the UI kit from uUI.h. There is no shared way to make the two repeated dialog parts. The first is a bottom panel that holds the buttons. The second is a wrapped label docked at the top that explains the dialog. So each dialog builds them by hand. I am adding two helpers. UIButtonBar docks a panel with alBottom at BarHeight and names it through UIName("PnlButtons"), so tests and styling can find it under one name. UITopText makes a UILabel with word wrap on and scaled margins of UIPx(Margin) on the sides and UIPx(6) on top. It sets a caller-given height through UIPx and docks the label with alTop.

Keeping these beside the existing UI primitives is better than a new widget class. Both helpers only compose UIPanelAlign, UILabel, UIDock, UIName and UIPx. This needs uLayout.h and QLabel included. The label starts 600 wide, and its final width probably comes from docking. I still need to look at whether wrapped text taller than AHeight gets clipped. Each dialog then has to be switched to these helpers. A test should check the bar's object name, that it sits at the bottom, and that the label wraps and sits at the top.